The production log records each run's outcome and its failed step, but not how the user option and the program/data protection steps went. Each log line should also say whether the option and protection passed or failed. That way a chip whose options did not take can be traced from the log alone.

Today ProductionLog::Append writes ten fields: time, programmer, model, checksum, steps, outcome, failed step, message, passed and failed. kHeader names the same ten columns. The session side now tracks option and protection results on the run in progress. NoteOptionResult fills them with "passed" or "failed" for the automatic run. They still need to reach RunRecord and the CSV. I add option and protect to the record and append two columns, "option" and "protect", at the end of both the header and the CsvLine call. Appending them at the end keeps the existing column positions, so anything that reads the log by position still finds the old fields where it did.

Existing log files already carry the old ten-column header. This code writes a header only when it creates the file, so an old file probably ends up with new rows longer than its header. That needs a look. Single-step runs and runs without a result leave both fields empty, and CsvLine writes those as empty fields. A test should append a record and check the twelve-field header. It should also check that the option and protect values land last, quoted where they need it.